The picture benchmarks report only absolute times. To see how much faster the fast loops are than the reference, I have to line up separate rows by hand, and those rows may come from differently warmed runs. Now that the fast kernel can run on AVX2 lanes, I also cannot tell what the lanes add over the scalar fast path on all cores. I cannot tell how often the lanes' check hands an iterate back to the reference arithmetic either. I want the benchmark output itself to show the speedup over the reference for full-screen and export renders, the lanes' fallback rate, and a lanes-off comparison.

At present FullScreen and ExportBench compare a fast renderer's output byte for byte with the reference once, then time the fast renderer in the loop. The reference rows are separate benchmark entries with Iterations(1), so a speedup is only a ratio I work out by hand across rows. Those rows come from different points in the run, with different cache and frequency states. The kernel side now has AVX2 lanes, a switch to turn them off for tests, and counters for iterates, guard fallbacks and escape ties. The benchmark uses none of these yet.

The check before timing already runs the reference once. I can wrap that call with a steady_clock timer at no extra cost and get the reference time from the same run. I then keep my own sum of per-iteration seconds inside the loop and report the reference time times the iteration count, divided by that sum, as a "speedup" counter. This ratio is the average reference time over the average fast time. I time by hand rather than use the framework's reported time. That puts both numbers on the same clock and puts them in the output as one figure. I only set it when referenceSeconds is positive, which means the reference renderers themselves get no speedup counter. The division by seconds is fine because the loop runs at least once unless the run was skipped, and a skip returns before the counters.

In ExportBench the current code exports with the reference inside the comparison expression. I restructure it to store the reference export in a vector while timing it, then compare the fast export against that stored vector. The fast export for the check stays untimed. The export fast row keeps Iterations(1), so its speedup rests on one timing each way. That is noisy but honest about the same run.

For the lanes I call ResetKernelCounters just before the timed loop. The counters then cover only the timed iterations, not the check render. Afterwards, if any iterates ran in the lanes, I report guardFallbacks divided by iterates as "fallback_rate". When the lanes do not take the constant, or the processor lacks AVX2, iterates is zero and the counter is omitted rather than reported as 0/0.

To separate the lanes from the threading, I add a third FullScreen variant, fast_without_lanes, wrapping RenderView. It switches the lanes off with SetSimdEnabledForTests(false), renders, and then sets them back to SimdSupported(). Restoring to SimdSupported() rather than true matches the contract that switching on does nothing where unsupported. It does mean the wrapper overrides an OMBRILO_SIMD=0 setting for the benchmarks that run after it. That is acceptable for a bench but worth a note. After FullScreen's ResetKernelCounters that row runs no lane iterates, so no fallback_rate appears for that row. Its speedup is still measured against the reference. The wrapper is also checked against the reference, which pins that the scalar path stays exact.

The file now needs <chrono> and the fast_kernels header, and the header comment should describe the new counters. What to watch in a run: every fast row must still pass the byte check, and fast_without_lanes must report a speedup no greater than the lane-using fast row on AVX2 machines. fallback_rate should stay well below 1, or the lanes add nothing.